The 1-based to 0-based index conversion, a cast of number minus one to an unsigned size, is written out by hand all over the code base. Several classes even keep their own private helper for it. I want a single shared conversion used everywhere, so that intent is clear and the behaviour cannot drift between copies.

In this file, DiagIndex and ConnIndex each turn a 1-based aquifer number, and for DiagIndex also a 1-based node number, into a 0-based offset by casting number minus one to std::size_t. The same expression appears in the solver, the flux record, the node lists, the writers and the balance report. Some classes gave it a name: Slot in the node list and in the registry class, and FormulaNodeSlot for the formula environment. The Slot in the node list and the one in the registry class each call themselves "the one place" where the conversion happens, so neither of them is. Rather than promote one of these class-local helpers, I am adding a free ZeroBased function in a support header that every file can include. The private Slot and FormulaNodeSlot then go away, and the formula environment comment should point to ZeroBased instead.

The connection argument of ConnIndex is already 0-based and keeps its plain cast. Layer indexing that uses n directly also stays as it is. Results must stay the same. A small test should pin down that ZeroBased(1) is 0 and ZeroBased(k) is k minus 1, and that DiagIndex(1,1) is 0, so the flat layouts are unchanged.